The VNC client asks for every picture. It sends a framebuffer update request after each update, or when the request interval has passed, even when the server could push changes as they happen. That costs a round trip per picture. The client also cannot read the two messages such servers send for this, EndOfContinuousUpdates (type 150) and ServerFence (type 248). Today either one is rejected as an unknown server message.

The client should accept the server's offer and stop requesting while pictures are being pushed. It should answer fences that ask for a reply, keeping only the flags it understands. When the server withdraws the offer, requests should resume.

Right now run_connected asks for an update with request_update after each framebuffer update. When no message arrives, it asks again once kRequestInterval has passed since last_request. read_server_message only knows FramebufferUpdate, SetColourMapEntries, Bell and ServerCutText, so a 150 or 248 arriving from the server ends the session as an "unknown server message". I need the protocol numbers for both message types and both pseudo-encodings. I also need parsing for the fence: an 8-byte head with the flags at bytes 3 to 6 and a one-byte length, which I cap at 64. ServerEvent needs a way to carry the fence. Whether the client advertises kFence and kContinuousUpdates in its encodings list, and whether encoders exist for EnableContinuousUpdates and ClientFence, still needs a look.

The first EndOfContinuousUpdates is the offer. I answer it with EnableContinuousUpdates over the whole framebuffer and mark the mode both offered and on. Any later EndOfContinuousUpdates means the server stopped pushing. At that point I switch the mode off and send an incremental request right away so pictures keep coming. I considered flipping on and off on every such message, but treating only the first as the offer is more predictable. While the mode is on, a pushed update triggers no request and neither does the idle timer.

A desktop resize is the exception. After a resize I resend EnableContinuousUpdates so the pushed area matches the new size. For fences, a reply is sent only when kRequest is set. The reply echoes the payload and keeps only kBlockBefore, kBlockAfter and kSyncNext, because an unanswered fence stalls the server.

The test has a scripted server that sends the offer, then a fence with flags 0x80000107, then three updates. During that time the client should send exactly the enable message and a fence reply with flags 0x7 and the payload 1,2,3, and no requests. After the server withdraws, the first message from the client should be an incremental full-frame request.